A single parameter write from the engine goes out once it has been queued, whatever the value. Its range, register width and run-state mark are not checked there. Any caller that skips its own check can put an out-of-range value, or one forbidden while the servo runs, onto the drive. The engine should refuse such a write and tell the user why.

Today CCommEngine::QueuePendingWrite only looks up RegisterCount for m_nCurParam, returns if it is zero, and otherwise builds a REQ_WRITE16 or REQ_WRITE32 request from m_nWriteValue. Whether the value may go out is left entirely to whoever set m_nCurParam and m_nWriteValue. The edit dialog and the CLI each check in their own way, and nothing guards the shared path. I want one rule applied here as the final gate, the same one the dialog and the CLI drive writes now use: CWriteRule built from Defs(), with Check taking the row, the value, and whether the servo is running (m_bServoRunning != 0).

If the verdict is not allowed, I show its reason plus "Nothing was written." with MB_ICONERROR and return before any request is built, so nothing is queued. I put the check after the count-zero return, so rows with no registers behave as before. Tests should pin that a value outside Min..Max, one beyond the register width, a ● row, and a ★ row while running each queue nothing and warn, and that an allowed value still queues as before.